Building the load-flow arrays from the consumer records is slow when there are many consumers. Each step reads through that record's consumer object, and those objects lie scattered on the heap, so the loop stalls on cache misses. The setup should run faster without changing its results.

The constructor of LastflussFelder walks L.aVerbraucher in order from 0 to nVerbraucher. For each record it fills verbraucher[v], with fields such as pos taken from pos[rv.lngKnoten]. Each record holds an oVerbraucher pointer to an object allocated separately on the heap. Because these objects are not contiguous, the hardware prefetcher cannot predict them, and each first touch probably costs a full miss. The write-back in SchreibeErgebnisse has the same pattern, and there it is being handled with VorabAbrufen on the object a fixed distance ahead, nVorlauf = 8.

I use the same helper and the same distance here so both passes behave alike. Reordering the objects in memory would be a larger change to their ownership. The prefetch is only a hint, so it does not change any result. The guard v + nVorlauf < nVerbraucher keeps the index within the array. Whether VorabAbrufen accepts a null oVerbraucher still needs a look. A test should confirm that the filled fields are identical with and without the prefetch, including when the consumer count is below 8 and when it is 0.